In the scanner simulator, what distinguishes one model from another is spread across several functions. Each of these has its own switch or list of models: the name, whether it belongs to the 785 family, which delay and step codes its memory holds, which line speeds it runs at, and the search-bank step menu. Adding a model or correcting a fact means finding every one of those places, and it is easy to miss one and leave the model half-described. I want each model's facts stated once, in one place, and every model-dependent behaviour read from there. Adding a model should then be a single, local edit.

Today every per-model question is answered by its own hand-written logic. `model_name` is a switch. `model_from_name` loops over a literal list of the five models. `in_785_family` compares against BC785D and BC796D. `holds_delay` accepts 0..7 for that family and only 0 or 2 otherwise. `holds_step` accepts 0..7 everywhere, 8 for BC296D, BC796D and UBC3300, and 9 only for UBC3300. `model_speeds` returns the five speeds up to 57600 for BC296D and BC796D and stops at 19200 for the rest. The search step menu has its own switch with three hard-coded label lists. None of these places knows about the others, so they can drift apart.

I'll gather the facts into one constant table with one row per model. Each row holds the model, its name as "SI" reports it, the family flag, the delay codes and step codes as bit sets, and its fastest baud. The bit sets fit in a quint16, built by a constexpr `code_set` from a list of codes, so rows like "common steps plus 8" read naturally. `model_row` indexes the table by the enum value. A static_assert checks that the rows stand in enum order, so indexing can't silently return the wrong model. I prefer that to a search on every call. `model_rows` exposes the table as a span so that tests and other code can iterate over it.

An alternative would be to keep the predicates and just centralise the switches. But predicates can't be enumerated: the step menu and the tests need to ask "which codes does this model hold". A data row answers that directly. For speeds I'll store only the fastest baud and derive the list by filtering one ascending list of line speeds. This matches the current behaviour, since every model's list is a prefix of 4800…57600.

There are edge cases in the membership check. The old `holds_delay` returned false outside 0..7, and `holds_step` returned false for anything not matched. The new `in_set` must reject negative codes and codes of 16 or more before shifting, so nothing shifts out of range. Codes 10..15 have no bits set, so they stay rejected. `model_from_name` keeps comparing case-insensitively, now against the row's Latin-1 name.

Elsewhere, `search_step_labels` should stop switching on the model. It can walk one ordered menu of (step code, label) entries and keep those the model holds. 6.25 kHz (code 8) sits after 5 kHz and 20 kHz (code 9) after 12.5 kHz, with AUTO last. That reproduces the three existing lists exactly. The header needs the row type, the declarations and the family comment moved onto the row. It also needs a note in the overview that a model is added by adding its row. The scanner's own `family_785` should probably agree with the row, and that is worth checking.

A test should loop over every row and check several things. `model_row` should return that very row. The name should round-trip through `model_name`, through `model_from_name` in lower case, and through "SI". The scanner's family should match the row. The step menu should have as many entries as there are held step codes in 0..15. It should end in AUTO, with the kHz labels strictly increasing. The speeds should start at 4800 and end at the row's fastest baud. The existing per-model speed assertions stay as a cross-check.